Several lines in the rate-controller scenario tests run past the project's line-length limit, mostly long printf format strings and their argument lists, plus one long capacity-schedule initialiser. They are awkward to read and review, and they stand out against code kept within the limit. I want these lines wrapped to fit. What the tests print and what they check must not change. People compare these report lines between runs, so every message has to come out exactly as it does today.

The scenario tests each run a simulated path through `RateController`, print a one-line summary with `std::printf`, and then assert on the numbers. The summaries are long prose with several conversions. In `SteadyCapBelowTheStream`, `CapacitySteps` and `ReceiverReportsOnlyFollowTheCap`, the format literal or the argument list runs past the limit. The `path.capacity` initialiser in `CapacitySteps` does too. Nothing about behaviour is wrong. The problem is only that these lines are too long for the project's formatting, and the same cleanup probably has to happen in the simulation harness, the AIMD rate control source and the loss-based controller's header comment.

I want the printed text left exactly as it is, so I am not rewording or shortening any message. That would be the quickest way to fit the limit, but anyone comparing output between runs would see different lines. Switching formatting off around these calls would also avoid the work, but the lines would stay long. Breaking a format string into adjacent literals is safe, because the compiler joins them into one string before `printf` sees it.

The risk is at the break points. Each split must keep exactly one space at the seam. In the steady-cap message I break after "%.0f..%.0f " and start the next piece with "kbit/s), queue p95". The space stays at the end of the first piece, so nothing is doubled or lost. The steps summary breaks after "stays " and after "Mbit/s ", and continues with "under 100 ms" and "in %.2f s\n". The per-step line breaks after "after 5 s, " and continues with "queue p95 %.1f ms\n". I also have to keep the `%` conversions whole, including each literal "%%", so no conversion is split or merged.

The argument lists only change where they wrap. In the steady-cap test, `trace.lost_share(5 * kS, 60 * kS) * 100` moves to its own line. In the receiver-reports test, the `delivered_bps` and `lost_share` calls each get their own line. The order and count of arguments must match the conversions exactly as before. `printf` gives no type checking beyond compiler warnings, so a slip here would print garbage rather than fail to build. The capacity schedule keeps its four breakpoints in the same order, with the same values, on one line inside the braces.

None of the `EXPECT_GE`/`EXPECT_LE` thresholds, window bounds or quantiles change. The code paths are untouched, so assertion outcomes cannot move. The trace helpers in the harness change alongside this. Their summation there is probably reshaped rather than altered, but I should check that `sent_bps` and `delivered_bps` still add the same bits over the same half-open windows, because the tests' numbers depend on them.

To check the work, I will run the scenario suite before and after and compare the printed summary lines character for character. That confirms that the joined literals and the argument order are intact and that every expectation still passes. A warning-enabled build that checks format strings against their arguments would also catch any conversion that no longer matches.